Everything under window/ sits in one flat directory: the main window, its pages, the folder tree, dialogs, the library check and shared controls are all mixed together. On top of that, main-window operations such as opening the library check, handling drops and showing play options are free functions that take the window as an argument. I want the headers grouped by area and these operations reached through the window object itself, so the layout is easier to navigate and the API reads naturally. Tests must keep passing unchanged in behaviour.

Right now this parity test includes window/drop_target.h, window/drops.h, window/folder_tree.h, window/folder_tree_ids.h, window/jukebox_page.h, window/library_check_window.h and window/main_window.h from a single flat directory. It opens the library check with OpenLibraryCheck(w) and simulates a drop with HandleDrop(w, *MakeWindowDropTarget(w), {...}). Those free functions take the MainWindow and reach into it, so they really belong on the window. Once the headers move into subfolders (check, main, pages, tree, and elsewhere common, dialogs, song_list), every test that includes them has to follow. The main window test, drops test, English walk, song list test and library check test all need the same kind of edit.

For this file, the includes move to window/check/library_check_window.h, window/main/drop_target.h, window/main/drops.h, window/main/main_window.h, window/pages/jukebox_page.h and window/tree/folder_tree.h plus folder_tree_ids.h, kept sorted. The calls become w.OpenLibraryCheck() and w.HandleDrop(*w.MakeDropTarget(), ...). The drops test calls dlg.HandleDrop(tree, paths) directly with its recording tree, so the member still takes the target explicitly rather than always building its own. MakeWindowDropTarget is probably best renamed to MakeDropTarget, since the window prefix is redundant on a member. Behaviour must not change. The parity assertions still pin down that installing pack.zip into songs through a drop produces the same library as the command line. The "Refresh this folder" path through the check window also still has to work.